Several play tests carry their own copy of the same loop that drags Easel slots onto word Cells. SlotMiddle also hardcodes the slot width, 52. Any change to the drag timing or to the Easel layout has to be made in every copy. The tests should share one drag step that follows the real slot width.

In this saved-level test, the first two Pieces are laid by a hand-written loop. For each i it moves to SlotMiddle(g, i + 1), presses the left button, moves to CellMiddle of p.cells.at(i), and releases, with waits of 48 and 64 ticks. The same loop is written into the play, desktop-play and saved-level-play fixtures too. SlotMiddle works out slot centres from a literal 52 and 26 rather than the width the rules code uses, so the tests could quietly miss the slots if the Easel width changes.

I'll put DragSlotsOntoCells(s, cells, count) next to SlotMiddle in the shared helpers and call it here with p.cells and 2. I'll also point SlotMiddle at kEaselSlotWidth through Codes.hpp. The cell lambda has to capture the vector by reference and read it when the step runs, because the cells may be filled in by an earlier step. That means the vector has to outlive the script, which p does here. Existing tests should still pass unchanged. The third slot carried to EXIT stays separate.